Tests that change the device's texture table directly use a public accessor on CDevice. It bumps the table generation before handing out a mutable reference, so correctness depends on the caller editing right away and never holding on to the reference. It also leaves a test-only hook in the device's public API. Tests need a way to edit the table that always refreshes the generation after the edit, kept out of the production interface.

Today CDevice::EditTextures calls TablesChanged and then returns textures_ by reference. Its own comment admits the contract: the edit must happen through that reference before the next lookup. Nothing enforces that. A caller who keeps the reference, or a lookup that runs between the call and the edit, can memoize against a generation that already counts as current while the table then changes under it. In this exit test the render target texture is extracted, HandleAdvance runs, and the node is inserted back later. Each edit needs its own fresh generation after it happens.

I'll remove the public method and make a test-support struct a friend of CDevice. It takes the edit as a callable and, per the header comment, gives the tables a new generation after every edit. I'm choosing a callback over returning a reference because the reference can't escape, so the ordering holds by construction. One consequence: the extracted node can't be declared with auto inside the lambda and still be used outside it. So the node is declared up front as ComTable<IDirect3DTexture9>::node_type and filled in inside the callback. The TexString and TextureTables tests move to the same helper. The exit test should keep pinning the behaviour it already checks: the node is not empty, two draws are traced, both have a null targetTexture, and the transition fade is not yet done. The table test's "changed behind the device's back" case checks that a kept lookup follows the edit.